The publish checks explain each problem only in English prose: the catalog's columns are called "name", "size", "time" and "address", and every reason and fix is an English sentence. The program's users read Chinese, and the catalog's own captions are 软件名称, 文件大小, 分享时间 and 下载地址. Problems should name fields by those captions and give their reasons and fixes in Chinese. A caller or test can now tell one flaw from another only by matching on message text. Each flaw should also carry a machine-readable kind, so that its wording can change without breaking the callers that sort flaws by kind.

Today a Flaw is just two UTF-8 strings, a reason and a fix, and fieldName returns English column names. The tests identify a flaw by checking for substrings such as "new record would start" or "it would read \"7\"". That ties every test to the exact English wording. I now want to translate that wording into Chinese, the program's own language. If the tests keep matching on text, every phrasing tweak would break them, and they would check prose rather than meaning.

So I am adding an enum, Flaw::Kind, with one value for every flaw the publisher can raise: the three delimiters, a delimiter in the host name, a key of a later field, field counts, the checksum problems, address-template problems, manifest read-back problems, and file failures. I put it first in the struct so that brace initialisation reads as kind, then reason, then fix. Its default is ReadsBackDifferently because that is the generic "we would read something else" case. The other choice was a separate error-code parameter passed alongside the text, but the kind belongs with the flaw wherever the flaw travels, including inside Problem. The readsBackAs helper gives that generic case one constructor, so its wording lives in one place.

The delimiter table in the sources gains a kind per entry, and its effects become Chinese. delimiterFlaw and addressDelimiterFlaw then pass delimiter.kind through, except in the host-name case, which is DelimiterInHost and has its own message. keyFlaw, readChecksum, the missing-source path and problemOf all need a kind and Chinese text. problemOf uses FileFailure and leaves the detail to Problem::failure. The checksum column's label probably moves to a shared constant (ChecksumField) rather than the bare "sha256". Every place that brace-initialises a Flaw has to change, and the compiler will point out any I miss because the first member is now an enum. fieldName now returns the catalog captions, so the field names reported in problems change too.

The test table should check the kind and, where there is a fix, only the suggested value at the end of it: "7－Zip", "（1MB", "A（1）", the %28/%29/%2D-escaped address, and so on. An empty suggestion means the flaw offers none, as with FieldCount or DelimiterInHost. The test should also pin the field captions, the problem count for each line, and the rule that one fix mends every delimiter in a value.